Certificate lookup can only match a subject name as a whole, exactly or ignoring case, and only in the local store. Now that certificates are also sought in a network directory, callers need two more things. They need to give a pattern in which '*' stands for any run of characters, matched ignoring Latin and Cyrillic case the way exact-name comparison already is. They also need to look at a name's attributes one (tag, value) pair at a time, in the order the rendered name text shows them, rather than only as one string.

The names helpers offer RenderName, which turns an X509_NAME into one text, and EqualsIgnoringCase, which converts both ANSI texts to wide strings and compares them with FoldUpper. The search code in the other file builds on these for whole-subject matching. The new network path can ask the directory for a pattern match, so probably some code needs a matching wildcard comparison, and probably something needs a name's attributes separately, not as a rendered string.

For attributes, I walk the entries from X509_NAME_entry_count − 1 down to 0. The header promises the same order RenderName shows, and I take that reverse order from how RenderName's output reads; that still needs checking against RenderName's body. Each entry becomes a pair of TagOf on the object and ValueText on the data, which are the helpers RenderName probably already uses. A null name gives an empty vector.

For the pattern, I fold both sides to upper case exactly as EqualsIgnoringCase does, so case handling stays consistent. A regex would give other characters special meaning, and the contract is that only '*' is special. So I use lazy matching with a single back-track point at the last star: each star first matches nothing and grows by one character on a mismatch. It runs without recursion, in time at most proportional to the text length times the pattern length. After the text is used up, any trailing stars are skipped. Tests should pin down several cases: an empty pattern against empty and non-empty text; "*" matching empty text; leading, middle and trailing stars; back-tracking cases such as "a*b" against "axxbxb"; Cyrillic case folding; and that '?' and other characters match only themselves. Both declarations go in the header, with <utility> added for std::pair.